The test fakes for the grid and table window record state that no test ever reads. FakeGrid keeps a "centred" flag, per-cell foreground colours and column widths, and FakeTableWindow counts resize calls. This unused bookkeeping makes the fakes look as if that behaviour is under test when it is not, and it adds noise for anyone changing them. The fakes should record only what tests actually assert on, while still satisfying the interfaces they implement so every existing test keeps compiling and passing.

FakeGrid implements tables::Grid for tests. Most overrides write into members that tests inspect, such as texts, backgrounds, notes and rowHeight. Four of them only feed members that, as far as I can tell, nothing reads. CentreAllColumns sets centred, SetCellForeColour fills foregrounds, and SetColWidth and SetColWidths fill colWidths. FakeTableWindow::FormResize does the same with its resizes counter. I'm fairly sure no test reads any of these, but I'll grep the test sources for each name before I delete it.

The interfaces still require the overrides, so I keep each one with an empty body. I also drop the parameter names so the compiler doesn't warn about unused parameters. Then I remove the now-orphaned members: centred, foregrounds, colWidths and resizes. I could leave the recording in place in case a future test wants it, but keeping unchecked state suggests coverage that doesn't exist. It is easy to add back when a test actually asserts on it. SetRowHeights keeps writing rowHeight, and the other recorded members stay as they are, because those are the ones tests do check.

The main risk is a test I missed that reads one of the removed members. That would show up as a build error, not a silent behaviour change, so compiling the whole test suite is the real check. No new test is needed because behaviour under test doesn't change. The current suite should still build and pass unchanged. If any test turns out to depend on a removed member, I'll either restore that member or decide whether the assertion was worth keeping.